The test project writer has two "raw" helpers, `ShortStringRaw` and `SignedFrame24Raw`, that mostly repeat what its general byte writers already do. This makes its interface larger and harder to keep straight. Trim the writer to the helpers tests really need, and keep every existing test expressing the same bytes.

The writer declares `ShortString`, which writes a length byte (at most 255) followed by the text. It also declares `ShortStringRaw`, which takes the length byte and the bytes separately. For the 4-byte frame field it has `SignedFrame24`, which stores a negative value as value + 2^24 with marker 31. Next to it sits `SignedFrame24Raw`, which takes the 24-bit word and the marker directly. The raw frame helper amounts to a 24-bit write followed by a byte write. The one caller I know of, the `MarkerThirtyOneAloneMakesTheValueNegative` cases, can be written as `U24(c.v24).U8(c.marker)` with the same bytes. The raw string helper is probably a `U8` followed by a byte write in the same way.

I'm removing both declarations and their definitions instead of keeping them as thin wrappers. Keeping them would leave two ways to write the same bytes. Before deleting `ShortStringRaw` I still need to search for its callers and rewrite them on the general writers. The marker cases, including 0x9F and 0xFF, must keep decoding to the same values. They show that only marker 31 makes the value negative.